Converting a Bayer mosaic straight to a gray format (Mono8, Mono10, Mono12) currently demosaics to full RGB first and then runs a separate repack to get gray. That is an extra pass and an extra buffer. Gray should come out of the mosaic in one pass, and it must match exactly the luma of the demosaiced colour, at every depth and for every Bayer pattern.

Today planConversion writes the demosaic output directly only when the target is colour at the source's depth. Any other target goes through an intermediate RGB row format at the raw depth, followed by a Repack. Mosaic-to-gray always takes that two-step path, even when the depth doesn't change. I'll widen the direct case to any target at the same significant bits. When the target is gray, the demosaic kernel writes the luma of the pixel's red, green and blue itself, through the same luma function the repack kernel uses. Results then can't drift between the two routes. The fallback intermediate row format still needs its bits and sample bytes set for the non-direct case. Colour keeps RGB order, and a gray intermediate takes the source's sample width. Red and blue swap depending on whether the row is a red row, so the luma arguments have to follow the same swap.

The SIMD paths probably need matching work. The interleave helpers now take a template parameter for sample size, and the gray branch there still needs checking. The test should demosaic each Bayer format to RGB at its own depth and convert that to every gray depth. It should then check that going straight from the mosaic gives byte-identical output. Use an odd width like 45 so the scalar tails and border columns are covered, and noise input so every phase shows up.